Dungeon templates have no way to describe the light that follows the player through a zone, and the session model offers no way to ask for it. Each dungeon template should supply an intensity, a maximum radius and a fade radius for that light. The zone model should report the current template's values, and report zero when the zone has no dungeon. Rendering can then light the player the way each dungeon wants.

The dungeon template interface already answers per-template questions such as getPlayerSpawnCameraYaw. I am adding three more pure virtual getters beside it, one each for the player light's intensity, maximum radius and fade radius. DynamicData keeps m_dungeonTemplate, so it can forward each query to that template and return 0 when there is none. Setup with an empty dungeon name already clears the template, which makes that fallback the natural answer outside dungeons. An alternative is to copy the values into the model during onZoneSetup. Forwarding avoids stale copies when the zone changes. Because the interface is pure virtual, every implementation has to gain the three getters, the test double in this zone-setup test included. While I am in DynamicData, the destructor and onZoneSetup repeat the same unsubscribe loop and the same attached-object release, so I am pulling each into a helper. The existing flow stays as it is. The test kit also gains an altering property kind, and whatever needs that probably sits elsewhere.

In the test, the fake template returns distinct values: 0.5, 12 and 9. The existing minimap test should check that the model passes each value through while a dungeon is loaded. After setup with an empty dungeon name, the intensity should read 0, which pins down the no-template fallback. The rest of that test, revealed minimap segments and fetch counts, stays as it is.